The PDF structure check and the page measure each read objects straight through qpdf on their own. Files that keep their objects in object streams, as compressing writers do, should be checked and measured as fully as classic files, with every object read through one shared reader.

Today pdf_structure_fault takes only the QPDF and resolves objects itself. add_links follows arrays and dictionaries as qpdf hands them over, and links to anything but a dictionary or stream are dropped early. The page measure leans on qpdf's page and annotation helpers for inherited resources and contents. I want one PdfObjects, made for the same QPDF, that every reader resolves through, so a caller passes it in next to the QPDF. Each Link can carry the node it has already read, so the walk does not resolve it twice. LinksOf becomes a plain function pointer taking the objects. I avoid a global or a private instance inside the function, because the callers need to share one.

Edge cases: a reference must count as present even when it points at null, and links that lead nowhere must still lead nowhere when followed. Every caller of pdf_structure_fault needs updating, probably in the reader that opens the PDF. Tests should run the existing fixtures again after in_object_streams repacks them, so faults and measures come out the same either way.